The player needs two things it lacks. First, a capture run's progress line cannot show the time left, because nothing works out how many frames the show will present. It should be derived from the loaded event table, narrowed by --frames or --seconds, and unknown when the show never ends. Second, `--mode native` should open the display's largest 4:3 picture rather than leaving the screen size to the usual choice, so shows fill modern displays without odd sizes.

Right now runShow only overrides settings.width and height when playerOptions.modeWidth is set. For native mode I ask the video layer for the display's native picture size and write it into the settings only when that call succeeds. If it fails, the existing scoring takes over. The size is a 4:3 picture fitted to the display, and I expect the mode list always contains it, so proposing it through settings is enough. I don't need a separate path for opening the screen.

The expected frame count has to match what a deterministic run at fps actually presents. I walk eventTable and count one frame for the black frame shown when the screen opens. A tune plays from its own time 0. While it plays I track the latest event time, including the time of the event that ends it. Frame k shows k×65536/fps, so the frames needed to reach time t are the ceiling of t·fps/65536, and zero when t is not positive. A stoptune adds one more frame for its black frame. A playtune that replaces a running tune adds that tune's frames and resets the tracking. A stopdemo adds the remaining frames and returns the total. Reaching the end of the table means the timeline restarts, so I return -1. Loop Demo and fps ≤ 0 also return -1.

Tests should pin down the arithmetic on these cases: a single tune ending in stopdemo, a stoptune's extra frame, one playtune replacing another, and a table without stopdemo returning -1. The caller combines this count with --frames, --seconds and the start offset.